The heads-up display still leans on the game's shared fields for almost everything. It reaches through them for the font, the options screen, the pad check and the shown panel's scroll. It also hands its life bar, gold plank and health plank back to the game to store. This makes the HUD hard to reason about and hard to build on its own. The HUD should own the pieces it makes and be given what it draws with and reads from. What appears on screen must stay exactly as it is: the planks, the prompt and its position, and the tints.

Today Hud only holds a GameFields reference and reaches through it for nearly everything. MakeLifeBar, MakeGoldButton and MakeHealthButton create objects and return them so the game can store them as lifeBar, goldButton and healthButton. Every later HUD method then reads them back through game_. Text is drawn with game_.font. The repair prompt asks game_.PadUsed() and game_.optionsScreen for the repair key. The prompt and NoticeTop both call game_.ShownPanelScroll(). InitTowerCount is passed a font as an argument, even though the HUD needs that same font everywhere else. The button images also come from GameFields::kButtonImage and kFontImage, constants that really belong to the plank art.

I want the HUD to keep what it makes and to be handed what it uses. The constructor takes the font and a const OptionsScreen alongside the game. The Make functions become void and store into lifeBar_, goldButton_ and healthButton_. Plain accessors let the few outside users get at them. PlayScreen uses the life bar and gold plank for the aids and for leaving play, so it goes through hud_.lifeBar() and hud_.goldButton().

A thinner option would have been to keep returning the pointers and let the game hold them. But that leaves two owners of the same pointer, and the HUD would still go through game_ for its own pieces. Storing them once in the HUD removes that split.

ShownPanelScroll moves into the HUD as a private helper. Both callers that matter here, the prompt placement and NoticeTop, are in this file. Its body stays the same as the one I move over. It walks game_.towers, takes each upgrader's scroll, and returns the corners of the first scroll whose renderable is in the render list. Each link from the upgrader on is null-checked. The HUD still needs game_ for the towers, so the GameFields reference stays.

PadUsed is a static on PlayerInput, so I call it there directly rather than through the game. The image and font constants become Plank::kImage and Plank::kFontImage. MainMenu gets the same treatment: its InitPlanks loses its parameter and it draws with its own font_. Game::SetUp then calls hud_.MakeLifeBar and the others without assigning the result. The game's font and options screen are renamed to font_ and options_.

There is one ordering risk. The HUD stores a reference to the game's font before SetUp loads it. That works only if the reference is to the member object itself and not a copy, and if nothing draws before SetUp. The pointers start as nullptr and are filled in at their own points in SetUp. Nothing should call ShowShip or Tint before the planks exist, which matches the order SetUp already uses.

Other code that read game->optionsScreen needs updating, including the places test. It should go through an options() accessor. The test should pin down the behaviour that must not move. The gold and life planks show and hide with the ship. The tower count sits beside the gold plank. The repair prompt names the chosen key, or "Tap X!!" on a pad, and drops below a shown upgrade scroll when they would overlap. Notices stay below the scroll.